The solver's finders stop at basic fish and simple wings. This leaves puzzles that need W-Wings, remote pairs, simple colouring or finned and sashimi fish stuck, or forces them onto harder chain techniques. The header should declare finders for these intermediate patterns, and each step should carry a German explanation. That way the ladder can rate such puzzles at their true difficulty and explain every elimination.

Today the header declares finders up to Skyscrapers, Two-String Kites and Jellyfish, followed by the uniqueness techniques. The fish code builds a Step for plain X-Wing, Swordfish and Jellyfish only. When the base lines carry an extra place in one block, nothing catches the pattern. W-Wings, remote pairs and colouring traps and wraps have no finders either. I want to declare FindWWings, FindRemotePairs, FindColourTraps, FindColourWraps, FindFinnedXWings, FindSashimiXWings, FindFinnedSwordfish and FindSashimiSwordfish. Each gets a short comment stating the logic, in the same style as the existing declarations. I split trap from wrap and finned from sashimi so each can be its own Technique and rung.

For the fish, I mean to factor step building out of FindFish into a helper. It takes an `inside` predicate, so plain fish accept every cover cell and finned fish keep only the cells in the fin's block outside the base lines. Several edge cases need care. A sashimi base line has only one place in the cover lines. A W-Wing link can run through a block, not just a line. Remote pairs need an odd distance of at least 3. The German text tests should pin down each case, including the column variant and the block-linked W-Wing. The ladder test also changes: it is now stuck at Jellyfish and checks that FindUniqueRectangles1 finds exactly one step there. The Technique enum, the ladder order and the explanations probably still need entries, and I need to check them.